When the capture capsule pops up (for example "Nothing selected" or "Text captured"), screen readers stay silent. To assistive technology it looks like an ordinary window, not an announcement. It should be exposed as a notification, so the message and its detail are read aloud when it appears. Tooltips with markup should also give screen readers plain text.

Right now `CaptureCapsuleView` is a frameless, non-focusable window. It is marked with `WA_X11NetWmWindowTypeNotification` and sized to 320 by 44. That attribute only hints to the X11 window manager. Qt's accessibility layer still builds a generic widget interface for it, with a window-like role, so screen readers never treat it as something to announce. `QWidget` gives no setter for the accessible role. The usual route is a factory that returns a `QAccessibleWidget` built with `QAccessible::Notification`. The factory must return nullptr for every other object, so all other widgets fall through to the default interfaces. The `qobject_cast` needs the view to carry `Q_OBJECT`, which I probably already have, but I should check.

I would rather install the factory inside the view than in application startup, so the capsule does not depend on the app's setup. A function-local static in the constructor installs it exactly once, before any query for this view. The accessible name presumably comes from the view's existing accessibleName. That still needs a look, to confirm it joins message and detail and is refreshed on every `show`.

A test should pin the role as Notification and the name as "message: detail", with markup left verbatim. It should also check that showing again updates the name. Separately, when `MiddleElidedLabel` elides, its tooltip starts with "<qt>" but its accessible description is the plain full text. When the label is not elided, both are empty. That means a helper that sets the tooltip and the description together, used there and in `MCPApprovalCard`.